The file list keeps a hash index so a run can look up files by folder and name, and a run can list hundreds of thousands of files. Each index entry currently stores a full pointer-width hash beside its slot number, which probably pads the entry to twice the size it needs. That bloats the table and pushes it out of the cache during large listings. The index should take less room per entry, so more of it stays cached, while Find, Add and Append keep returning exactly the same records as before.

Right now `hashOf` combines the hash of the folder key, multiplied by 0x9E3779B97F4A7C15, with the hash of the name. It then folds the value with `h ^ (h >> 29)` and returns a `std::size_t`. That value goes straight into `IndexEntry::hash`, next to an `int slot`. On a 64-bit build that is probably an 8-byte hash plus a 4-byte slot, padded to 16 bytes. The index is meant to be lean: it holds no strings and makes no allocation per file. Half of every entry is spent on hash bits that the table, which uses only the low bits, barely needs.

My plan is to store a 32-bit hash so that an entry is two 4-byte fields. I'll compute the mix in a `std::uint64_t`, fold the upper half into the lower with `h ^ (h >> 32)`, and truncate. Shifting by 32 rather than 29 lines the fold up with the cut, so every high bit lands in the kept word before truncation. I could shrink `slot` or drop the stored hash entirely, but that forces a record comparison on every probe. A stored 32-bit hash keeps cheap rejection in `holds`, which still compares Name and the folder key after a hash match. A narrower hash only adds rare false matches that cost an extra string compare. It never returns a wrong record.

The narrower type has to run through every signature that carries the hash: `hashOf`, `holds`, `findEntry` and `appendHashed`, the locals in `Add` and `Append`, and the header, which needs `<cstdint>`. `findEntry` still returns a `std::size_t` position, with `npos` unchanged. I still need to check `insertEntry`, `eraseEntry` and the probe loop, to see how they turn `entry.hash` into a bucket and whether anything there assumed a `size_t` hash.

Tests should fill the list with many folder and name pairs, including names repeated across folders. Every pair should be found by `Find`, and `Add` on an existing pair should return the same record instead of appending. Erasing entries and then looking up neighbours checks that probing still works with the new hash width.